A cancelled big-file download does not stop promptly. The chunk in progress runs to its end, and the initial probe ignores cancellation entirely. A cancelled request can then even fall through to the small-file download. When the agent quits, this holds a pool thread that the process waits for at exit. Cancellation should end any transfer within about a second and return -6. A request cancelled before it starts should make no request at all.

Today `SyncDownloadBigFile` sends its probe with `CURLOPT_NOPROGRESS` set to 1, so nothing checks for cancellation while the probe runs. In `onTransferProgress`, the `cancelled()` check sits only inside the `m_uploadMode` branch. Its comment says downloads stop between their ranges instead. Against a slow server, that leaves a quitting agent waiting for a whole range. I move the check to the top of `onTransferProgress` so it also covers download ranges. For the probe, I enable progress callbacks with an `XFERINFOFUNCTION` that aborts once the request is cancelled, passing `this` as the data. I am not reusing `onTransferProgress` there, probably because it also emits progress based on `m_totalSize`, which the probe should not do.

Aborting the probe is not enough on its own. With no 206 status, the code would fall into `syncDownloadSmallFile`. So after the probe block I return -6 when the request is cancelled, before the status is checked. A test should pin down two cases. First, cancelling while a trickled first range is in progress returns -6 quickly and leaves only that one range requested, with no target file. Second, a request cancelled beforehand returns -6 without the server seeing even the probe. I still need to confirm that the probe callback fires early enough for that second case.